When a report is prepared, the template is put back afterwards as a fresh copy of itself. Today every picture in that copy is decoded again from its bytes, even though the template already holds the decoded pixels. With a large picture, such as one placed on every label of a template, this wastes CPU and memory, and the cost grows with each copy. The picture in the restored template should keep the same bytes and share the same decoded pixels as before, without a second decoding.

The prepare test file already checks that the template put back after `Prepare()` keeps its report and print options, its password and its `SplicingLine`, and that `ReloadingTemplate` ends false. Nothing there says anything about pictures. The restored copy is a different object found by name. If its `TzdPictureView` rebuilds its graphic from the saved bytes, the PNG is decoded a second time. The work on graphics is meant to make `Assign`, loads of identical bytes and reads from a stream share one decoding, counted by `PictureDecodingCount` and `LiveDecodingCount`. The template round-trip is a path where that sharing has to hold as well. The change probably belongs in the graphics layer and not in the report's put-back code, because the put-back is probably a save-and-reload through a stream. Sharing keyed on the bytes then covers it without any special case in the report code.

For the test, I build a `TzdPictureView` named Picture1 on the fixture's band. I encode a small RGB32 image into a `plat::TPngImage` and set it as the graphic. Before `Prepare()` I record the PNG's bytes, the address of its pixels from `ToImage().constBits()`, and the PNG decoding count.

After `Prepare()` the test finds Picture1 again and requires that it is a different object from the original and that it has a graphic. It pins three things: the saved bytes are equal, the pixel pointer is the same one (shared, not just equal), and the `TPngImage` decoding count has not moved. Comparing only the bytes would let a redecode slip through. The pointer check and the counter check are what make this a test of sharing.